Split, Join and Array are missing from the interpreter, so scripts that break text into parts or build lists fail. Scripts should be able to write things like `Join(names, ",")` with a declared array variable as well as with an array held in a Variant.

Right now callNamed turns each argument into a plain value: `a.missing` becomes an empty Value, and everything else becomes `Plain(a.value)`. For a declared array variable that loses the elements. The variable keeps them in `elements` and `bounds` on the ref, not in `value`. So Join would get no array even though `ArrayOf` can read one. I am adding ArrayValue-backed builtins. When `a.ref` points at an array variable, the builtin should receive its elements as an ArrayValue, with the lower bound taken from `bounds.front().first`.

I could teach every builtin to look through refs, but builtins only see a vector of Values. So I convert once, here. Builtins expect one dimension, so a multi-dimensional array throws a clear message that a one-dimensional array is needed. The first check, which throws when an argument is missing and `v` is still empty, stays ahead of the new conversion. The test should cover `Join(names, "+")` on a dynamic String array filled from Split, alongside Join on a Variant.